The script area in the motion editor refuses any edit that would take the script past its bounds, but a refusal still does damage. A refused edit empties Redo, so a step the user had undone is lost. A refused cut has already replaced the clipboard. Commands chosen from the area's own context menu, whether opened by mouse or keyboard, are not checked at all, because the menu is still open after its event is handled. A refused edit should leave the text, the selection, Undo, Redo and the clipboard exactly as they were, for every route an edit can take.

Guarded records the selection, the totals and the undo count, then runs the edit. If the result breaches a bound, it undoes back to the recorded count, clears the redo stack and restores the selection. Clearing the stack stops Redo from bringing back the refused edit, but it also throws away whatever Redo held before. The viewport wraps QEvent::ContextMenu in Guarded. That only covers the event that opens the menu: the menu stays up, and its actions fire later, outside any guard. RunEditCommand also reports every refusal other than a paste as "clear" unless it was a cut, so a refused undo would be reported as a clear.

To keep Redo, I need to know what it holds before the edit and rebuild it afterwards. QTextDocument offers no way to read the redo stack, so RedoSteps replays it. It redoes each step, watches contentsChange to capture one replaced stretch per step, then undoes the same number of steps. If a step reports more than one change, I record the whole text as the stretch. I count progress by availableUndoSteps, because Qt 6.4 counts redo steps as none. PutBackRedo reapplies each step in its own edit block and then undoes them all, which leaves them on the redo stack. Calling setModified(false) first keeps Qt from merging a step into the previous one. This is costly, so I only do it when `alone` is set, which is the only case where a refusal can take steps back.

Replaying can move the caret and change which blocks count as touched. So after RedoSteps I reset mLongestTouched and put the recorded selection back. For the same cost reason, KeyNearBounds now returns false for textless navigation and modifier keys. Arrows, Home, End and paging change no text, so they should never trigger a Redo replay.

A cut cannot be undone in the clipboard. So RefusalOfTakingSelection asks RefusalOfReplacing whether removing the selection would breach a bound (only joining lines can), and it does this before the command runs. The cut key in event() is refused up front and accepted with nothing done. RunMenuCommand combines the pre-check, Guarded and the report. RunEditCommand sends cut, clear, undo and paste through it, and runs copy and select-all directly since they change no text. A paste still reports its own reason.

For the context menu, I override contextMenuEvent, which serves mouse and keyboard alike. I build the standard menu and reroute its undo, redo, cut, paste and delete actions through RunMenuCommand. Those actions are connected to the internal QWidgetTextControl child, which I find by class name and disconnect from. If that cannot be done, I hide the action rather than let it run unchecked. The old ContextMenu case in viewportEvent goes away. It is worth checking that the object names "edit-undo" and the others match what this Qt version gives these actions.

Tests should pin down that a refused edit leaves Redo intact. The drag-within test can undo an earlier insertion, make a refused move, and then check that redo restores that insertion. Further tests should cover a refused cut leaving the clipboard untouched, refused context-menu commands reporting with the right verb, and arrow keys leaving undo and redo alone.